The test for signal-interrupted lock waits only exercises the low-level helper on a throwaway lock file. It never checks that a real cache look-up, waiting on the cache's own lock, survives signals and then gets its hit. It also treats "the thread is asleep" as proof that it is waiting in flock, when the thread could be asleep for some other reason. I want the test to cover both the helper and a real look-up. It should confirm that each waiter is actually blocked on that lock file, so a pass really means the wait resumes after EINTR.

Today LockWaitGoesOnAfterSignals creates an x.lock file in a temp dir and takes LOCK_EX on it. It starts a thread that calls waitlock_fd on a second descriptor and then sends SIGUSR1 five times, with a handler installed without SA_RESTART. After each signal it uses vqtest::waitUntilAsleep to see the waiter sleep again, with a higher sleep count. Finally it releases the lock and expects the result to flip from -1 to 1. That shows the helper retries, but nothing shows that the BinaryCache look-up path goes through the same retrying wait. "State S with more sleeps" can also be met by a thread sleeping anywhere: in open, in a page fault, or in some other lock. So the test could pass without the waiter ever having been in flock.

To know it is really in flock, I read /proc/locks. The kernel lists a blocked waiter there as a line with "->", kind FLOCK, the owner pid, and a device:inode field. I add a helper, waitsInFlock, that stats the lock path. It matches ":" plus the inode as a suffix of that field, and the owner against getpid(), because /proc/locks records the process, not the thread. Matching on the process is enough here because only the waiter thread ever blocks on this file. The holder takes LOCK_EX before the waiter starts, so it never blocks on it. On top of this, asleepInFlock polls with vqtest::eventually. It requires state 'S', sleeps greater than the given baseline, and a matching /proc/locks entry. It gives up early if the thread has vanished or shows 'Z' or 'X', and returns false then so a finished waiter is not mistaken for a sleeping one.

For the cache path I set up a real cache: CacheSettings on a temp dir, a CacheBuild with a small kernel source and a fake command, and a payload saved once through a BinaryCache. That first instance also learns the compiler version. I probably want that here, not on the waiter thread, because a driver query on the waiter would add sleeps and waits unrelated to the lock. The lock path becomes cacheFilePath() plus ".lock". Since the save has created it, the holder opens it without O_CREAT.

The test then runs as table rows. The waitlock_fd row keeps the old behaviour against the cache's lock file. The look-up row builds a BinaryCache, publishes its thread id, calls find, and reports success only if it is a hit with the exact payload bytes. For both rows the holder locks, the waiter starts, the signal loop runs, the result must still be -1, the holder unlocks, and after join the result must be 1. The sigaction is installed once around both rows. I call BinaryCache::resetProcessMemo at the start and end so the process memo neither leaks in from earlier tests nor out to later ones.

One edge case is that the look-up row publishes before the BinaryCache work that leads up to the lock. Any sleeps in that setup are harmless, because the first check also demands the /proc/locks entry, not just a sleep. Each row opens and closes its own holder descriptor, so the second row starts with the lock free.

The test must pin down several things for each path. The waiter is seen blocked in flock on the right inode before the first signal and after every one of them. It has not returned while the holder still has the lock. Once released, it acquires the lock, and for the look-up it returns the saved payload as a hit.